When super-resolution runs with a mask of missing pixels, the coordinate cards in the output header are wrong. They assume each input pixel became a block of f x f pixels with its centre at the block's centre. A masked separation instead keeps each input pixel on the first pixel of its block. As a result, sky positions in the masked results drift by a fraction of an input pixel. The header should match whichever grid the results are actually on.

Today zoom_input enlarges Data with im_zoom, keeps the original in LowResolIma and, given a header, calls zoom_coordinates(header, ZoomFactor). That call always describes a block grid. The comment there notes that the residual of the separation holds each block to its input pixel, which is true for the plain separation. With the mask, the residual holds the results to im_zoom's samples instead, so pixel q samples the input at q / f. The reference pixels, CD matrix and SIP terms written for the block grid are then off by a sub-pixel shift.

Only the caller knows whether a mask is in use, so I add a defaulted masked flag to zoom_input's declaration. The default keeps other callers on the block grid, and main passes UseMask != 0. zoom_coordinates moves to its own header and takes a grid choice, with the shared card helpers exposed in fits_header.h. A test should check that a known sky point keeps its pixel under both grids for several factors, and that leaving masked at false keeps the block description.